Fit-to-size sometimes refuses a clip that its own message says should fit. The check is meant to judge the sound at its nominal rate, but it also includes the extra allowance made for variable-rate audio, so borderline sizes are rejected. Separately, when a measured result overshoots and a corrective re-encode runs with an MPEG-family encoder, the second pass can refuse the corrected bitrate and crash under FFmpeg 5.1. Borderline targets should be accepted, and corrective encodes should finish reliably for every encoder.

In SizeFit::plan the video budget is the target share of the limit, minus the audio bytes scaled by 1.1 for Opus and LAME ABR running above nominal, minus the overhead. That budget becomes videoBitrate, and the same number is then compared with lowestBitrate to decide on refusal. So the 10% audio margin leaks into the refusal, even though the comment says refusal goes by the nominal rate. A clip whose nominal budget clears lowestBitrate, but whose padded budget does not, gets an EncoderError it shouldn't. I'll compute the room once (share times limit minus overhead). The refusal will use the nominal figure, room minus audioBytes, and the planned videoBitrate will use room minus audioBytes times 1.1, clamped from below at lowestBitrate. In the narrow band between the two the plan then returns lowestBitrate instead of throwing. The "needed" estimate in the message already uses nominal audio, so it stays consistent. A test should pin that band: a size just above the nominal threshold but below the padded one succeeds with videoBitrate equal to lowestBitrate, and a size below the nominal threshold still throws.

In run(), the corrective path sets run.video.bitrate to the corrected value and re-encodes with the original pass setting. For non-modern codecs, the MPEG-family second pass rejects a bitrate its first-pass analysis can't reach, and FFmpeg 5.1 frees its rate equation twice on that path. So for those encoders I'll set run.video.pass to 0 for corrective encodes. The FIXME will note that the planned two-pass encode can still hit this on content well beyond the plan.

Setting pass to 0 makes the pipeline's pass setup return early, so the bitrate assignment inside it has to move. The corrected bitrate has to reach the codec context whatever the pass is. I need to check that the general setup sets bit_rate before I drop it from the pass-only code.